Moving a template into a class through the catalogue API accepts any target. It accepts the root, which should hold only classes, and it accepts the class the template is already in. Only the drag-and-drop UI refuses these targets today. The data layer should refuse them too, whoever calls it, with a clear error and nothing changed.

Today `moveDocToClass` only checks that the template and the class still exist. It then runs the update on `DocSortID`. The rule that a template goes neither onto the root nor into its current class lives only in `ManagerMoves::targetRule`, as an inline lambda. So an import or any other caller can file a template under the root with no check. Classes already have `canDropClass` declared in this header. I'll declare a matching `canDropTemplate(fromCode, targetCode)` beside it, in the same style. The move will call it after it reads the current class, and throw "不能把该模板移到这里！" when it refuses. The UI rule will call it too, so the two places can't drift apart.

The empty source code must stay valid: a template that an import left under the root can still be moved into a real class. I'll update the header comment on `moveDocToClass` to name the new refusal. Tests should check three things. Both the root and the current class are refused with that exact message. The snapshot is unchanged after the refusals. A template filed under the root moves out and reports an empty `fromCode`.